The command line only prints human-readable text, so scripts that want the plugin list, a plugin's input ports or its presets have to scrape it. I want `--json` to work with `--list`, `--nameports` and `--list-presets`, and a new `--info PLUGIN` that describes one plugin as text or, with `--json`, as JSON. Long renders also need progress: `--report-every <seconds>` should print the control outputs at that interval during the run. Bad values for it, and block sizes above the supported maximum, should be refused with a clear message before any processing starts.

Today `tonbrix_main` tries each argument table in turn. A match on the list table calls `list_plugins` and returns 1. A match on the nameports table calls `list_ports` and returns 1. A match on the list-presets table reaches `run_with_plugin`, which asks `world.describe` for a whole `PluginDescription` only so that `cli::list_presets` can walk its presets, and then returns 0. Nothing gives machine-readable output or a general description of one plugin. `check_option_values` checks `--jobs` and the output format, but there is no periodic report option. Block size is only checked against the lower bound of 1.

I will leave the text listings as they are and put a printing layer in front of them: `print_plugin_list`, `print_ports`, `print_presets` and `print_plugin_info`. Each takes a json flag and returns the exit code, so `tonbrix_main` just returns what they give. The text paths still call the old listing functions with their old exit codes. The JSON paths return 0 on success. Each table gets an optional `--json` literal, the nameports and list-presets tables sharing one, so the flag parses in every mode. `--info` gets a new `InfoTable`, tried after nameports and before list-presets. For presets, I will call `world.presets` instead of describing the whole plugin, since only the presets are needed. `print_presets` also needs the plugin URI to put into the JSON document. In list-presets mode, `options.json` comes from the plugin tables' `--json`. The processing table's own `--json` controls the report and probably still has to be read in `read_run_options`. That needs a look.

`--report-every` is parsed with `parse_tail_seconds` and then must be strictly greater than 0. I will write that test as `!(seconds > 0.0)` so that a NaN fails too. The check runs only when the option is present, and like the other checks it is skipped in list-presets mode. For the block size I will add an upper bound against `max_block_size`, reported as "at most %d frames", after the existing lower-bound check in `run_with_plugin`. The list-presets branch has already returned by that point. Wiring the periodic report into the block loop is separate work.

Tests should cover these cases:
- `--list --json` and `--list-presets --json` exit 0 and produce parseable JSON.
- `--nameports --json` and `--info` with an unknown plugin print "No such plugin" and exit 1.
- `--info` prints text without `--json` and JSON with it.
- `--report-every` with 0, a negative value, text and NaN is rejected with the "invalid --report-every value" message.
- A block size one above the maximum is refused, and the maximum itself is accepted.
- The plain text listings keep their current output and exit codes.